The X11 lock-key code also decides where key samples come from. It holds a "no keyboard server" switch and an override hook for the sampler. Terminal mode has to include that X11 header and flip the switch just to get all-off lock keys. I want the X11 code to only read X. Choosing a reader, or having none, should belong to the caller, so terminal mode never touches X11 code and lock keys still read off there.

Right now this file keeps two globals, installed_source and no_keyboard_server. sample_keys and sample_lock_toggles check the switch first and return an empty sample. Next they use an installed source if there is one, and only after that fall to X: sample_x_keyboard, or for toggles the reported_toggles watching bits. use_no_keyboard_server and set_key_sample_source are the two ways to steer this. So platform-neutral policy lives inside an X11 file, and terminal mode's prepare_terminal has to include lock_keys_x11.h to opt out. That is backwards.

I'll strip the policy out and leave two plain X readers. x11_sample_keys just wraps sample_x_keyboard. x11_lock_toggles keeps the watching-bit path and whatever fallback follows it. I'll drop the globals, the switch, the override setter and the dispatching wrappers. I'm not keeping the switch as a second layer next to a reader-installation point, because two ways to say "no keyboard" would drift apart.

The old code built toggles from an installed sample's caps, num and scroll fields. The new selection point has to keep doing that. Terminal mode then just installs nothing and drops its use_no_keyboard_server call and the include. Callers of the removed functions, the header, and the X startup path, which now has to install these readers, still need a look.

Tests should pin down three things. With no reader installed, keys and toggles are all off. An injected sample's lock fields reach the toggles. The X11 readers still honour the watching bit.